The portable scoring kernel loads and stores each row's running value once for every tree, which is wasted memory traffic on large models. Scoring should get faster, and the scores must stay bit-identical to the reference for any number of trees.

Today add_trees_portable walks the plans one tree at a time. For each tree it dispatches on depth to add_tree_portable over the whole start..end range, so every row's output float is read and written once per tree. I want to fix rows into blocks of SCORE_BLOCK_ROWS and go through the trees in groups of eight. For each tree in a group I compute leaf indices into a per-block index buffer and copy the tree's scaled leaves into a staging array. Then I add the whole group to each row's value, loading and storing it only once. Within a row the additions still run tree after tree in the same order, so the float rounding and the bits should not change. Reassociating or summing the group first would be faster but would break bit equality.

The risky spots are the group boundaries. The last group is partial whenever the tree count is not a multiple of eight, and the switch on k picks the template instantiation. An off-by-one there could drop, repeat or reorder a tree. So the test takes one random model, truncates it to counts around multiples of eight (1, 7, 8, 9, 16, 17, 23 and others), and compares every available kernel bit for bit against the reference. It scores 2049 rows, which probably crosses a block edge too.